The OpenAI image classifier takes its retry policy in the constructor, but its key, model, endpoint and HTTP client are public fields that callers set afterwards and can change at any time. That sits badly with its promise of holding no mutable state so calls can run on any thread at once. I want all of its settings given together, once, when it is built, and fixed from then on. The OpenAI extractor should be configured the same way so the two stay consistent.

Right now `OpenAIClinicalClassifier` stores only `retry_`. `Propose` and `Identity` read the public `APIKey`, `Model`, `Endpoint` and `HTTPClient` members directly. Nothing stops a caller from reassigning those while another thread is inside `Propose`. It also means configuration is split: retry goes through the constructor, everything else through field writes. The header comment says the classifier holds no mutable state, and that is only true if nobody touches the fields after construction.

I'll move the four fields and the retry policy into one options struct that the constructor takes by value, and store it as a const member. Every read then goes through `options_`. The behaviour of `Propose` doesn't change. A blank or whitespace-only key still fails with "OpenAI API key is not configured" before any request is sent. An empty endpoint still falls back to `OpenAIBaseURL` plus "/responses", and the model still goes through `ModelInUse`. I'm dropping the default argument and keeping the constructor explicit, so callers have to say what they configure. A const member blocks assignment, but copy and move construction still work, which is all returning a classifier by value needs.

`OpenAIExtractor` gets the same treatment with its own options struct, because it mirrors this class field for field. Every place that constructs either class needs updating, which probably includes wiring code I still have to look through. The tests should build options first and then construct the classifier. They need to keep pinning down three things: the key is trimmed, a blank key or missing image means nothing is sent, and retries follow the supplied policy.